C++ code elsewhere in the library has to call the Fortran-style linear spline entry points (getlspl_, getlspd_, freelsp_) to evaluate, differentiate or free a linear spline. That means taking addresses of locals just to pass ids, positions and flags. Internal callers such as the multi-spline layers and the structure dispatcher need a plain by-value C++ way to do these three operations. The existing extern "C" functions must keep behaving as they do now.

Today getlspl_ and getlspd_ dereference their pointer arguments, look up the spline with Live(*id), and call Value or Slope with the matching memo slot, kValueMemo or kSlopeMemo. freelsp_ releases through g_reg with the "freelsp" and "linear spline" message text. C++ callers such as FreeLayers, Layer and the structure evaluate and slope switch therefore build pointers to locals just to call these. I'll add LinearValue, LinearSlope and FreeLinear in namespace kiv::sp1, taking plain values. The logic moves into them, and the extern "C" wrappers become one-line forwards. Doing it the other way round, with the C++ functions calling the C ones, would keep the pointer dance inside the library, so I'm not doing that.

The release message keeps "freelsp" so diagnostics stay the same, and freelsp_ still returns 0.0. The declarations need to go into the sp1 header, which I still need to check, so the multi, multi-3D and structure code can include them. That fits the parallel MultiValue and nd::SplineValue changes. Tests should pin down that the wrappers and the new functions give identical values and slopes, including memo reuse across calls, and that freeing an invalid id reports the same message as before.